The sample model tests only check that the converter runs on the sample and prints the expected messages. Nothing confirms that the model and animation files the sample produces can be read back and come out matching what was built. A writer that drops a list, truncates image data or mangles animation curves could go unnoticed. I want a test that builds the sample model and animation, serialises both, reads them back, and checks that the result passes the model and animation sanity checks and matches the originals in its contents. This matters because the sample is our reference input.

The test file currently has the SampleIntegration fixture, which runs a conversion once and records the status and output, and tests like ConvertsWithTheExpectedMessages that check those results. Those tests exercise the conversion path, but nothing checks the write path against the read path. BuildSampleModel and BuildSampleAnimation make in-memory objects, and BuildZem and BuildMad turn them into bytes. Nothing confirms those bytes decode back into equivalent objects.

I'll add a plain TEST rather than another TEST_F, because this check needs no fixture directory or conversion run. It builds the model, serialises it with BuildZem, and parses it with ReadModelFile from the model reader, so I include that header. I also include the check_model support header for CheckModel and CheckAnimationSet, whose results should be empty vectors of strings. Comparing the empty vector directly, instead of testing empty(), means gtest prints the actual problem messages when it fails. I expect type 0 and version 512 on the read model, which pins the header fields the writer emits.

I don't write a deep equality over every structure. I use a table of per-list counts: materials, images, multiMeshes, the hull's mesh levels, goblinMeshes, joints, engine shapes and burns, glows, navLights, dockPaths, markers and collisionMeshes. Each row gets a SCOPED_TRACE with its name, so a mismatch says which list it was. Each row also asserts the built count is greater than zero. Otherwise a sample that stops populating some list would pass vacuously, with zero equal to zero. The hull-levels row indexes multiMeshes[0] on both sides. That is only sound if both are non-empty. The built sample should always have one, but the read side could be empty if the reader breaks. Asserting the multiMeshes count first would guard it. I'll keep that index in mind and check the failure mode is acceptable. For images I go further than counts and compare level-0 pixel data byte for byte, since truncated or misordered image data is the most likely silent corruption. The loop is bounded by both sizes, and the level counts are asserted equal before levels[0] is touched.

For the animation I serialise with BuildMad, read back with ReadMad, and run CheckAnimationSet. I assert the curve count matches and the clip count is exactly 2, because the sample defines two clips. Then for each curve, under a trace of its name, I compare name, key count and flags. I compare names with EXPECT_STREQ because they are CStr pointers and a plain equality would compare addresses. I'm not comparing individual key values here. Counts and flags catch structural loss, and exact float round-tripping belongs in the reader's own tests.

The test should pin down three things: the round trip succeeds (the reader returns non-null), the read objects pass the sanity checkers, and every populated list survives with its size intact, plus exact image bytes and curve identity. ReadMad and the reader declarations need to be reachable from the headers I include. I still need to confirm where ReadMad is declared.